On a first launch of a version, the app opens on the intro pages, and only paging through them lets the next launch go straight to the sections. A headless run, where nobody can page, gets stuck on the intro. Users want a way to start past the intro pages. Headless runs should skip them automatically, so screenshots and timed runs show the real app.

Right now viewDidLoad asks setup_app_instru_view's factory for the intro. It passes the bundle's CFBundleShortVersionString as the key and the caches sandbox as the directory. The factory checks a marker file. That marker is written only inside finish(), via fnd::plist::archive, when the user pages through. So nothing outside the view can record the intro as seen, and the main program has no way to bypass it.

I'll pull the marker write out of finish() into a static mark_seen on the view. finish() will call it, so both paths write the same file. ViewController gets a static mark_intro_seen that uses the same key and directory as viewDidLoad. I'll put the key in one introKey helper so the two places can't drift apart. main calls mark_intro_seen before launch, for --skip-intro or when no window opened. A test should confirm that marking leaves the factory returning no intro view for the current version.